The LOA revenue file and the revenue balancete file are built by two generator classes that each carry their own copy of the same procedure. That procedure walks the revenue accounts from level 1 to 10, drops synthetic accounts with no analytic account below them and rows with nothing to report, and then merges in the court deduction accounts. Because the logic is duplicated, a fix to one file can quietly miss the other. I want both files driven by one shared routine, with each keeping only what is specific to its own output.

Each generator today stores `contas_` and `pastaTabelas_` from an identical constructor. Each exposes static `layout`, `consultaNivel` and `consultaDeducao`, and has its own `executa`. In `GerLoaReceita::executa` the run opens `LoaReceita.xml` through `kArquivo`. It runs the per-level query and skips an `S` account when `PossuiContaAnalitica` finds nothing beneath it. It also skips a zero `VALORRECEITAORCADA`, keys the record by the account padded to 16 digits, and afterwards handles the deductions. The balancete's header declares the same shape. The real differences come down to three things: what counts as having values, how a new record is seeded with entity, organ, unit and description, and how the amounts are written.

My plan is a common base, `GerReceitaPorNivel`, that owns the constructor, the members and `executa`. The base takes the file name from the layout's `arquivo` instead of a per-class constant. Each subclass overrides `layout`, the two queries, `temValores`, `preencheNova` and `preencheValores`. A free function taking callbacks would also work, but the shared state and the shared constructor fit a base class better. The static functions become const virtuals, so any caller that uses `GerLoaReceita::layout()` without an instance needs a look. The local helper in the LOA source gets renamed to `preencheEstimativa` so it no longer clashes with the member hook. The `core/Caminhos.h` include goes away.

The shared loop differs from the old LOA one in two ways. It trims `TIPO` before comparing, and it passes `filtraEntidade` to `fw.SQL` on the final remittance instead of always passing `true`. I need to confirm both are correct for LOA. A test should check that both files are unchanged on a fixture. It should cover omitted childless synthetics, omitted zero rows, a deduction account the levels already wrote taking the deduction sum, ordering by account, and a cancel returning false.